On every timer tick the editor writes the DAW SYNC toggle and the PLAY button twice: once in the general refresh from the processor and again in the timer's own DAW-sync block. Both writes encode the same rule, sync shows host transport and manual shows the switch. The button state should be decided in one place only, so the two copies cannot drift apart or cause extra toggling.

`refreshControlsFromProcessor` already sets `dawSyncToggle` from `snapshot.getDawSync()`. It sets `playButton` to `getHostPlaying()` under sync and to `getManualPlay()` otherwise. `timerCallback` then repeats this. It sets `dawSyncToggle` again, sets `playButton` to the host's playing state inside the sync branch, and sets it to the manual play state in the else branch. So each tick writes both controls twice from the same snapshot, with the rule written out in two places. The refresh comment even says PLAY is "set by the timer", which credits the wrong place. Any later change to one copy and not the other would make the button flip within a single tick.

I'll keep the refresh as the single owner and drop the three writes from the timer. I'll leave a short note that the refresh above has already set DAW SYNC and PLAY, and fix the refresh comment so it no longer points at the timer. The timer keeps what is really its own job: enabling or disabling `playButton` and `tempoKnob`, handling the host BPM with its finite check, and setting `hostStatusLabel`. `playing` is still read in the sync branch, so I should check it is still used there and not left dead. I also need to confirm that the refresh runs earlier in `timerCallback` on every path. A test should check three things: under DAW sync PLAY follows host transport, without sync it follows the manual switch, and a tick writes each control only once.